In the reader, the flag that records whether an average has already been named in the current message is called `m_maNamed`. The name only speaks of moving averages, but the flag is set by the general "indicator with a form" path. Rename it and clarify the comments so the state reads correctly to anyone extending that path to other indicators. Parsing behaviour must not change.

`Reader::readWithForm` sets `m_maNamed` to true every time it runs past the negation check, whatever the rule's indicator is. It reads the flag only when `rule->indicator == single` and there is exactly one number with `rule->given & 1`. In that case it prepends the rule's first value, so that "LWMA 15 and LWMA 60 cross" becomes a pair. The setting side therefore has nothing specific to moving averages. The name `m_maNamed` suggests otherwise and will probably mislead whoever adds another indicator with a form. I rename the member to `m_singleNamed` and update its declaration comment to say that an indicator with a form was named in this message, meaning an average. I also add a short comment before `methodWords` explaining that it catches the method spoken before the name, as in "exponential moving average".

This is a rename, so the conditions, the prepend and the assignment order all stay as they are. Any other use of `m_maNamed` in the file, such as a reset between messages, still needs a look so it gets renamed too. Existing tests for the "LWMA 15 and LWMA 60 cross" case should keep passing unchanged. The build should confirm that no reference is missed.